The script host registers its packages with the kernel server at startup, but the entity and resource packages are not among them. Scripts therefore cannot create or use entity and resource classes. Both packages should be available to scripts like the other subsystems.

Right now zscripthost_register calls ks->AddPackage for input, D3D9, octree, GUI, sound, OpenAL and a few others. Entity and resource classes are never registered with the kernel server, so a script that asks for one will probably fail to resolve the class. The fix follows the existing pattern: include the package headers, entity/jentitypackage.h and jresource/jresourcepackage.h, and add one AddPackage call for jentity_package and one for jresource_package. A lazy or on-demand loading path would not match how every other subsystem is wired here, so I'm not considering it.

Order may matter if package registration resolves parent classes right away. I'm placing both after zoctree_package and before zgui_package, on the guess that entity may depend on octree and GUI might use them. The dependencies between entity and resource themselves still need a look. The build also has to link the modules that define these package symbols. A test should start the script host and confirm that classes from both packages can be created by name.